In consolidated reports, an account deeper than the chosen report level vanishes from the output when no header at that level groups it, yet its amount still counts in the totals, so the printed lines no longer add up. Such accounts should show on their own line.

Right now HandleLine prints a line only when its Level is at or below G.PrintLevel. Otherwise it zeroes LineAmounts, expecting a header at the report level to sum the line up. That holds only if a header actually opened the group. When the parent header is missing, for example because 6-1000 was deleted, the deep account's money goes into the income total but appears nowhere. I plan to check whether HeaderType at the report level (clamped to 1..4) is empty. If it is, a deep non-header line (Type not "UH") is raised to OutLevel = PrintLevel and prints itself. Headers keep their current handling. I prefer this to reparenting accounts, because it stays local to output.

This depends on HeaderType being accurate. PrintHeaderTotal clears it only on its main branch, so when user is set but the group adds up to nothing, the type survives and later lines would wrongly count as summed. That branch needs to clear it too. Tests should pin three things: "Deep" now shows in OddAccountsStayReadable; with 6-1000 deleted at level 2, Rent and Payroll Expenses show; and Wages & Salaries, still summed by its Payroll header, does not.